Every place that builds GIF packets (the benchmark scene generator, the flower-building tool, the fuzz seeds and others) carries its own small helper for building a GIF tag and an A+D quadword. Each fills in the tag fields by hand and then splits the encoded words. These copies differ in small ways, such as whether EOP is set or how NREG is masked, and they pass raw 64-bit values for registers. I want tags of each mode (packed, A+D, image, with PRIM) and A+D register writes built by name from the shared wire header, so the copies go away and the packets cannot drift apart.

In this file a local `gifTag` helper takes nloop, flg, nreg, a packed register word, a pre flag and a prim value. It always sets EOP, masks nreg with 15, calls `GifTag::encode()` and copies the two halves into a `Quadword`. The `Packet` class reserves a slot and, in its destructor, writes a packed tag with one AD descriptor over the quadwords pushed since. `ad` pushes `{value, reg}` from a raw `uint64_t`. The image upload and the model triangles build their tags through the same helper. The triangles pass a three-descriptor list through `gifRegisters`, with pre set and the prim value. Other files hold near-identical copies of this helper, which is the real problem.

The shared header now gives named constructors on `GifTag`: `packed`, `adWrites`, `image` and `withPrim`. `encode` becomes a template over any 16-byte quadword type, so each caller can ask for its own `Quadword` and stop splitting `words[0]`/`words[1]`. An `AdWrite` in the register header encodes an A+D quadword the same way and probably accepts GS register records as well as plain integers. So I make `Packet::ad` a template over the value type and forward it to `AdWrite`. Existing calls that pass 0 or computed integers keep working, and register structs can be passed directly later.

Edge cases to keep exact. `packed` derives NREG from the descriptor count masked with 0xF, which matches the old `nreg & 15`. The AD tag is packed with a single AD descriptor, so NREG is 1 as before. `image` sets no registers and NREG 0, also as before. EOP defaults to true in all three constructors, matching the old helper. `withPrim` sets pre and prim together, where before the helper took them as separate arguments. The `gifRegisters` call in the model path goes away because `packed` takes the initializer list itself. `encode<Quadword>` relies on `bit_cast`, so the local `Quadword` must be exactly 16 bytes and trivially copyable. It is two 64-bit halves, so that probably holds, but I should check its declaration. The `AdWrite` encoding should still put the value in the low half and the register address in the high half.

A test should check that the packet bytes for the scene are unchanged, meaning the tag words and AD quadwords are bit-identical to what the old helper produced. That includes a case with PRIM pre-set and an image tag with an odd quadword count.